Linking a shell tree from the shell list's side does the wrong thing: the list takes over the tree's root instead of handing its own root to the tree. Linking from the list should give the tree the list's root and link both ways. The list's change notifier should also be owned by the view as a proper component.

Right now the list's SetShellTreeView just calls the tree's SetShellListView(this). The tree's Relink then calls SetRoot(FRoot) on the list, so the list loses its own root to the tree's, whichever side started the link. I'll make the list push its root first, with Value->SetRoot(FRoot), and then call a hold-only entry on the tree, SetListViewLink. That goes through Relink with giveRoot false, so the tree keeps the root it was just given and still calls the list's SetTreeViewLink. Unlinking with nullptr still goes through the tree's SetShellListView(nullptr). I'll add an early return when Value already equals FTreeView so relinking the same tree does nothing. The combo box needs the same split.

The notifier moves from a unique_ptr to a TComponentRef. It is created with the list as owner and marked SetSubComponent(true), and FreeAndNil releases it in SetAutoRefresh and the destructor. The ref probably also clears itself if the notifier is freed some other way. Tests should check three things: a list with root A linked to a tree with root B leaves both on A and linked both ways; linking the same tree twice is a no-op; and turning AutoRefresh off and on leaves one notifier owned by the list.